The TFTP server tests choose their server port with their own private helper, and it can return a port that is not actually free for the server. It probably checks only one address, while a simulated device may hold the same port on 127.0.0.2. The server then fails to bind or shares traffic with the device. The tests need a port that is free on every address and kept out of the kernel's ephemeral range. The rule for picking it should be the same one the other loopback UDP tests use.

Today the fixture sets `port` from `FreePortBelowEphemeral`. That helper walks 12000 ports starting at 20000, with an offset from `getpid()`, and keeps the first one that `TryBind` can get back. If none is found, it falls back to a kernel-picked port. Staying below the ephemeral range is right. But the probe is only as good as the address `TryBind` binds. The servers bind the wildcard, and a simulated device on 127.0.0.2 can hold a port that still looks free on 127.0.0.1, so this probe is probably too narrow. The start point also depends only on the pid, so every call in one process scans from the same place.

The shared `portsharetest::FreeUdpPort` in the loopback UDP header now gives what I want. It tests the port on the wildcard address, stays below the ephemeral range, and moves its start point on each call. So I include that header, delete the local helper, and initialise `port` from the shared one. I keep one policy instead of patching a second copy. `TryBind` stays in the file. I still need to check whether anything else uses it. A useful test would hold a port on 127.0.0.2 and confirm the chosen port never equals it.